When Zelvorin starts and finds an unfinished change beside its store (its own journal, its own write-ahead log, or another database's journal), it settles it on a copy and then puts the copy in the store's place. If another program writes into the store while that happens, its entry can be accepted and then silently lost when the copy replaces the file. The settle should never lose such an entry: the other program either keeps its entry or is refused by the engine. A start cut short at any step must still cost no entry and tell the user at most once.

Today the settle before login works entirely on a copy. It makes a "ZLRDatabase.rsd.settling" folder beside the file and copies the store into it. It opens that copy with the key so the engine plays the journal or log into it, then checks it with settledUnsound (quick_check). It writes a "ready" mark naming the kind of change and renames the copy over the store. discardSettling clears the folder afterwards, mark last, so that a start cut short after the mark finishes the job. All of that protects the store from a bad settle. It ignores other writers, though. Between taking the copy and the rename, another program can open the store, have its own engine settle what lies beside it, and commit a row. The rename then replaces the file that holds that row. The entry was accepted and is gone.

The root cause is that the store's place is taken by a file that the engine's locking never covered. I drop the copy-and-replace step. The copy is now only a trial: it tells us whether what lies beside the store fits and plays cleanly. Once it does, I let the engine settle the store itself, under its own locks, just as another program's engine would. A concurrent writer then either waits and writes into the settled store, or times out busy and is refused. It never commits to a file we are about to discard. Keeping a swap with extra locking of our own would still leave a window, and would rebuild something the engine already does. The settling folder, the ready mark, settleAndCheck and discardSettling all go.

To tell the outcomes of the trial and of the engine's own settle apart, the database layer needs more than Busy(). It has to keep the primary result code of the last failure and expose it as a Failure kind: busy, not a database, damaged, no room, or other. I mask extended codes with 0xff so that SQLITE_BUSY and SQLITE_LOCKED still count as busy. Making a copy can fail for lack of room, which is probably why free space has to be checked. The user-facing text changes to "Zelvorin first tries it on a copy of the database, and the copy could not be made: ". The header and module comments have to say that the engine settles the store only once a trial on a copy shows the change fits.

There are edge cases. If a start is killed after the engine has already settled the store, at the step that would tell what it settled, the next start finds nothing beside the store and must say nothing. Another database's journal is a special case: no other program can write while it lies there, because that program's own engine would play it in first. So the write case is skipped for it, and the store's bytes must stay exactly as they lay. The hard-link case and the torn "ready" copy no longer apply, because nothing takes the store's place anymore.

The test AStartCutShortAtAnyStepOfASettleCostsNoEntry should run each kind of change at every settle step, in two modes. In one, the start is killed at that step. In the other, a forked sqlcipher shell writes an entry at that step (PRAGMA key with quotes doubled, .timeout 200, -bail) and the start goes on. The child exits 2 when it ran past its last step, 1 on a failed settle, and 0 otherwise. Marker files record whether the shell's insert succeeded and whether the kill came after the engine had settled the store.

After each run, the next start must show exactly one message when the kill came before the store was settled, and none otherwise. Login must then work. The entry count must be 2000 plus the other program's entry exactly when its write succeeded. Changed passwords must appear only for the log case. Only the store, plus the foreign journal in that case, may remain in the folder.